The way a scenario names a control, screen name, a dot, then the control's full name (as in "frmbasis.Command2"), is spelled out by hand in many places. That includes the event log, the unreachable-control message, the widget-mismatch report, the scenario generator and the missing-picture check. The generator keeps its own private copy of this. The runner also works out in two places which widget on a screen a key press should go to. These copies can drift apart, and then logs, errors and generated scenarios would name controls differently. I want one shared definition for each, with the output unchanged.

In the runner, the naming is built by concatenating `c.screen().name()`, a dot and `c.fullName()`. This happens in the geometry and property lines of the change logger, in `unreachable`, and in the widget message of `widgetMismatch`. The generator has a local `path()` that does the same, and the picture check streams `name << "." << c->fullName()`. Those are five spellings of one rule, so I want a single function to own it.

I'll add `pathOf(const mt::Control&)` next to `splitIndex` and `withoutCrLf` and declare it in the header with a comment showing examples. The generator then drops its own `path` and calls `pathOf` everywhere it writes click, menu, type, settext and hover lines. The picture check uses it as well. In the picture check, `name` is probably the screen's name, since the loop runs over a screen's controls. It still needs a look to confirm that `pathOf` gives exactly the same text there. Otherwise the missing-picture message would change.

`sendKey` and `focusKey` both take the screen's window, ask it for `focusWidget()`, and fall back to the window when there is no focused widget or it is hidden. I'll move that into a private member `keyTarget(mt::Screen&)`, declared in the class. `sendKey` keeps its `m_qt` null check before calling it. `focusKey` has an early return before `activateWindow`, and I expect that to be the same no-Qt guard; I'll check it before relying on it. The QLineEdit `end(false)` step stays in `sendKey` only, because it belongs to typing, not to choosing the target.

While I'm in `widgetMismatch`, the window loop picks each model value by testing the first letter of the property name. That works, but it is brittle: a new property beginning with V or E would silently compare against the wrong value. A small array of pairs, each property name with `s->visible()`, `s->enabled()` or `s->caption()`, read with a structured binding, keeps every name next to its value. The order of checks stays the same, so the first mismatch reported is the same one. The new array also reads all three values before the first comparison. These look like plain getters, so that should not matter, but I'd like to confirm it.

I considered putting `pathOf` as a method on `mt::Control`. It is really the scenario language's convention, though, not the model's, so it belongs with the scenario helpers. `splitIndex` is its inverse in spirit. The event-filter refactor in the Qt binding, which folds the mouse cases into one `mouseEvent` helper, is a separate cleanup and doesn't touch this file.

Since nothing should change in behaviour, the tests are regression checks. An existing change log should match byte for byte, including the `at x,y wxh` geometry lines and the `.Prop=value` lines. A `pathOf` on an indexed control array member should round-trip through `splitIndex`. The unreachable and mismatch messages should keep their wording. Replaying a generated scenario should produce the same commands. The Shift+Tab and arrow focus keys should still land on the focused widget, or on the window when nothing visible has focus.